The link-worker test for doubtful device answers (late, missing, or slower than a batch allows) carries its own copy of the simulator fixture. That copy covers setting up the simulator over TCP and a pseudo-terminal, bringing the link up and tearing it down, choosing the transport per data row, and waiting for a recorded signal. Other link tests need the same scaffolding, and duplicated copies drift apart. This test should use one shared fixture, with a single wait helper that can also wait for a number of occurrences. Its behaviour and timeouts must stay as they are.

Today TestLinkDoubt derives straight from QObject and owns everything around the simulator. initTestCase grabs the Singleton_SerialPort instance and builds a SignalRecorder on it. init starts a fresh DeviceSimulator, listens on TCP and, when HasPty holds, opens a pty in a QTemporaryDir. It then emits send_out_time with Command::ShortWait and clears the recorder. cleanup posts Command::Disconnect, waits for send_connect_end and checks that no frames are left queued. addTransports and transport() pick TCP or pty per row, and transport() falls back to TCP when a test has no data tag. linkUp applies the matching settings from LinkedSimulator and connects. waitFor polls the recorder with a caller-supplied timeout. None of this is specific to doubtful answers, so it belongs in a shared base class that this test and its siblings can inherit.

I plan to move all of it into a common test-case header, probably called linksimcase.h, and make TestLinkDoubt inherit from it. The class then keeps only its own slots plus measureTheDevice and switchSignalUnanswered. The includes it no longer needs go with the fixture: commandtype.h, devicesimulator.h, linkedsimulator.h, ptyskip.h, QTemporaryDir and memory. The base has to expose m_link, m_signals, m_sim, linkUp, addTransports and waitFor to subclasses, so they must be protected rather than private. The lateAcknowledgementConfirmsNothing_data slot still calls addTransports() without any qualifier. The Transport enum and its Q_DECLARE_METATYPE move into the shared header too, because QFETCH needs the metatype wherever transport() is compiled.

The base needs its own Q_OBJECT, and its initTestCase, init and cleanup must actually run for the derived test. I believe QtTest walks the full meta-object, inherited slots included, so defining them as slots in the base should be enough. I want to confirm that QtTest also does not treat them as test functions a second time. The base's recorder must also capture the same signals this test relies on. The constructor here lists linkStateChanged and send_out_time, yet the test also waits on send_connect_end, Idle and TimedOut. So I need to check how SignalRecorder decides what it records, and keep that set unchanged in the shared version.

The shared waitFor takes a signal name, a count and a timeout, with defaults for the last two. The count lets other tests wait for several occurrences instead of writing their own loops. Every existing call here except the one in measureTheDevice therefore becomes waitFor(name, 1, timeout). measureTheDevice used 10000 ms and now relies on the default timeout, which I will set to the same 10000 so nothing changes. The longer waits keep their explicit values: 30000 ms in lateAcknowledgementConfirmsNothing, batchSharesOneBudget and switchSignalUnanswered, and 60000 ms in onePresetWriteGivesUpSoon. I could have left the old two-argument form, but then the name, timeout call would silently read the timeout as a count. Requiring the count to be written keeps the call sites unambiguous.

Edge cases to keep: rows without a data tag must still fall back to TCP. The pty row must only exist when HasPty holds. The ShortWait reset and recorder clear in init must happen before each test, so no timing state leaks from one test to the next. The queued-frames check in cleanup should stay, because it catches requests left behind after a timeout.

Nothing about the assertions changes, so the test itself is the check. Every slot should still pass on both the tcp and pty rows, and the request heads and timeout counts should match exactly as before. If the base's init or cleanup were not invoked, linkUp would dereference a null simulator, so a clean run also shows the inherited fixture is wired up.